Pressing 应用 on the measuring settings can leave the database half-updated. If a later step fails, such as the wiring, the settings row and unit parameters already written stay changed, and the operator is not told what happened. Apply should store everything or nothing. On failure it should say plainly that nothing was saved, and memory should match the file.

Today applyMeasureSettings writes its steps in order: the settings row, the unit parameters, the wiring, then the cable direction. Each step is kept once stored. A bad wiring entry therefore returns kModifyFailed with settingsRowStored true, while UnitType, UnitPoints and Param4 already carry the new values. The test BadWiringEndsTheApplyAfterTheEarlierStepsStored pins that partial state down. I want all four steps in one transaction over the shared recordsets. The grain code and recordset tests suggest the project probably now has a write-all-or-nothing helper (db::writeAllOrNothing) and row-unchanged checks, so I should use those rather than undo each step by hand. A box refused at any step, a database failure, or a row another program changed then stores nothing. The recordsets must show the file's rows again afterwards.

In the header I add kNotStored and rewrite the contract comment. A database failure gets reported in the keeper's words with kNotStored in front, probably through the two-argument failureText. A refused box keeps its own message. The tests should now expect settingsRowStored false after a bad-wiring or bad-parameter failure. They should also check that UnitType, UnitPoints, Param4 and RsCanShuA's field are back to their earlier values, and that the WenSWz fields are untouched.